In shared use, a record appended by our own writer can end up with blank index keys. This happens when another user catches up that record while the writer still means to change it, and the writer's own update then fails or is cut short. Appended records in shared use should always carry correct keys and never leave blank entries behind.

Right now `Owes` says the orders of a file owe an appended record's keys until its first commit. It holds when the file is shared (not `Private`), not `ReadOnly`, and signed by our writer (`Ours` on the header). A catch-up path relies on `Changing` and `FillBefore` to tell whether a change is still pending in the buffer, meaning `BeforeChange` has been seen but not `AfterChange`. That deferral is the cause: keys for the new record are postponed. If the writer's later change fails or is interrupted, the keys stay blank. Tracking the pending change more precisely would keep that fragile window open. I would rather take the keys in the same write section as the append. Then there is nothing owed, and `Owes` simply returns false.

`Changing` and `FillBefore` lose their purpose. I drop their declarations, and their definitions and callers in `BeforeAppend` and the related code need removing or a look. The append path probably has to insert keys right away in shared use. Private use still defers non-unique keys through `Deferred`. A test should append a record in shared use, make the following change fail, and then check that the index holds the record's real keys, with no blank entries, as seen from a second user.